The test that checks lists are read from covering indexes alone does not test what the program actually runs. It writes its own statement, with a filter typed as SQL text and a fixed ORDER BY. The reader can change how it filters or orders, and the test still passes even if a real list starts reading whole rows or sorting in a temporary table. I want the test to look at the plan of the exact statement the history reader runs for a given filter, bound values included. It should also cover a range of days, and fail if the plan sorts.

Today the reader's private `filtered` does two jobs. It builds the SQL from a `HistoryFilter` and it runs it. The building covers several cases. The card match is exact. An interrupted outcome also takes in running checks. The `to` day becomes `started < to + 1 day`. A station filter on a local history older than schema 3 turns into the condition `0`, because those rows have no station. The local store orders by `started DESC, id DESC` and the lab by `started DESC` alone. `whole` builds its own SELECT by `id` or `uuid` as well. None of that SQL can be reached from outside. So `listsReadIndexesAlone` copies it by hand: it pastes `storedCheckColumns` output, a literal WHERE and a literal ORDER BY into an EXPLAIN QUERY PLAN. It is testing a copy, and the copy can drift away from the real query.

The fix is to separate building from running. I want a plain value, a `Selection`, that holds the SQL text and its bind values. It is produced by free functions `selectChecks(store, schemaVersion, filter, limit, columnSet)` and `selectWhole(store, schemaVersion, check)` next to the column lists in the checks-table code. `HistoryFilter` has to move there too, since those functions take it. The reader's header then includes that header instead of the codec one. The reader keeps a small `run(const Selection&)` that prepares, binds, executes and hands back the query. If prepare fails, it returns at once so that prepare's error is not overwritten by exec. `columns()` goes away. In its place come `store()` and `schemaVersion()`, which pick the lab or the local database the same way `database()` does.

I considered exposing `filtered` or the raw SQL string, but that would either run the query or leave the values behind. Passing the values matters now that the test binds a card, a station and dates instead of inlining them. A public `selection(filter, limit, columnSet)` on the reader gives the test exactly what `forEach` would run. It returns nothing when `problem()` reports the history unopened, which matches how `query` behaves. `forEach` and `query` simply call `run(selectChecks(...))` after their existing checks.

For `whole`, the old code ignored a failed prepare and checked only exec. With `run`, I check `isActive()` and then `next()`. A bad prepare and a failed exec both leave the query inactive, so it still returns nullopt in the same cases. The lab statement keeps its `uuid = ?::uuid` cast and binds the uuid. The local one binds the id. That choice now lives in `selectWhole` and is keyed on the store.

The edge cases have to come through the move unchanged. The schema-below-3 station rule must only apply to the local store. The interrupted-or-running pair must stay. The day bound must stay exclusive. Each store must keep its own ORDER BY. The local index comment explains why the id follows the time, so that the newest rows come out already ordered, and that explanation should move along with the ordering.

The test should open a fresh local history, build a reader on the same path, ask it for the selection, and prepare "EXPLAIN QUERY PLAN " plus that SQL with the values bound. It should then collect every plan step. It should pass only if the first step uses a covering index and no step mentions a temp B-tree. That way a sort the index does not supply fails, where the old test only read the first row. The rows switch from SQL text to real `HistoryFilter` values: the whole list, one card, one station, the spreadsheet, and a new range of days. The days row matters because it goes through the `started` bounds. `HistoryFilter` probably needs declaring as a Qt metatype for QFETCH, and I should check that.